The effect class defines its own editor-refresh hint numbers: a meter-reading hint and an analyser-frame hint, both literally 1. The editor pages use their own hint constants. These can drift apart, and a wrong value means a view silently fails to repaint. The hint values should come from the same definitions the editor uses.

In MultibandEffectBase, kMeterReadingHint and kAnalyserFrameHint are both hardcoded to 1. The comments say one signals new meter readings for both views and the other a new analyser copy for page E. Meanwhile AnalyserPage is switching its draw cases to the shared qv::hint names (kAll, and analyser::kFrame, kPower, kCurveMode) from params/EditorNotification.h. If the effect keeps its own literals, nothing ties what it posts to what the page's switch expects. I'll include that header and set the two constants to qv::hint::kMeterReadings and qv::hint::analyser::kFrame.

I'm keeping the effect's constant names rather than rewriting every call site, so existing uses still compile. I still need to check that the shared values are what the views dispatch on. If kMeterReadings is not 1, I need to check every reader of kMeterReadingHint. A test should post each hint and confirm the matching page case runs. In particular, an analyser frame should trigger drawFrame and not the kAll redraw.